The home and beacon data editors each repeat, in their own headers, the same explanation of the `reloadAndRecompute` callback, and each runs its own save-outcome handling. I want that behaviour described and handled once for every data editor, so the copies cannot drift apart.

Today the frmHomeDataEdit constructor comment says that `reloadAndRecompute` reloads home and beacons from d.DataFolder and recomputes d.DistAzTable, and that when it is empty the editor reloads itself. frmBeaconDataEdit carries the same two lines word for word. The behaviour belongs to the DataEditorDialog base, which is also getting a shared finishSave. On a failed write, finishSave shows the save-failed notice for the file and returns false. Otherwise it calls `keep`, then `reload`, then shows the saved message. Because the contract now lives in the base, I'm swapping both header comments for a one-line pointer to DataEditorDialog. The full wording probably ought to move into the base class declaration, and I still need to check that it is stated there.

The constructor signature stays exactly the same: same parameters, same default parent. I'm only joining it onto one line, so no callers change. The real risk is in the editors' save paths as they move to finishSave. A test should check three things: a failed write shows the critical notice and leaves the data untouched, a successful write reloads, and an empty callback still makes the editor reload itself. For that last point, I need to confirm where `reload` handles the empty case.